The audio test recorder does not exist yet. Starting it only prints " [app] err: snd_record_thrCreate is not available" and returns -1, so nothing can be recorded from the microphone. It should record from the board's sound card as 16 kHz mono 16-bit PCM, in its own thread, into ./wav/save_mic_16khz.wav, and keep going until the caller asks it to stop. The file must be a valid WAV whose header sizes match the data actually captured, so ordinary tools can read it. Setup failures should return the device and report an error rather than record into nothing.

Right now snd_record_thrCreate is a stub: it prints that it is unavailable and returns -1. No thread is started, no device is opened and no file is written. The playback side and the capture API are getting real ALSA-backed code, so the recorder should use the same wrapper: alsa_open, alsa_set_params, alsa_xrun, alsa_suspend, alsa_set_volume and alsa_close on an AlsaEnv.

I will split the work into a plain function, snd_record_run, that does the whole recording on the calling thread and returns 0 or -1. A thin thread entry calls it, and snd_record_thrCreate only creates the mutex and the thread. That lets a test drive the recorder directly from its own std::thread and set ctrl->quit, instead of going through OSA's thread lifecycle. When the entry finishes, it deletes the mutex and then deletes its own thread. It does this through a handle built from pthread_self(), not through ctrl->thrHndl, because by then that record may already hold a newer thread's handle. I am not sure what the second field of that handle means; it needs a look against the OSA definition.

A WAV header's sizes cannot be known until recording stops. So I write a 44-byte header with zero sizes first, stream the PCM after it, and count the bytes of data. At the end I seek to the end to get the file length, build the header again with RIFF size = length − 8 and the counted data size, and overwrite the start of the file. The header is built field by field in little-endian form with small put16/put32 helpers, so it does not depend on how the host lays out a struct. Block align and bits come from snd_pcm_format_physical_width of the format, and the byte rate is rate × block align.

The read loop checks quit under the lock each time round. For -EAGAIN it waits up to kWaitMs. For -EPIPE it recovers an overrun through alsa_xrun, and for -ESTRPIPE it goes through alsa_suspend. Any other negative result is logged with snd_strerror, sets the return value to -1 and stops the loop, but the header is still finalized. A short read first waits, then still writes the frames it got, sized by bitsPerFrame / 8. Each setup failure releases what was taken before it. If the device cannot be opened there is nothing to release. If setting parameters fails the PCM is closed. If fopen fails the PCM is closed, because recording into no file is pointless. If malloc fails both the PCM and the file are closed. The capture gain is set to 50 before the loop.

The other pieces in the change have to agree with this: the header must declare snd_record_run, and the simulated sound card has to feed capture from a raw file, so tests can compare against known input.

A test should record from a known signal for a few seconds, request quit, and check the result. It should check the RIFF/WAVE/fmt/data tags, a format chunk size of 16, PCM, mono, 16000 Hz, a byte rate of 32000, a block align of 2 and 16 bits. It should check that the data size equals the file size − 44, that the RIFF size equals the data size + 36, and that the data size falls within the bounds expected for the run time. The data bytes must match the microphone input exactly from the start.